The billing dialog can't yet take traffic terms: a price per megabyte beyond the package and a package size per billing period. Whatever the user types in those two fields has to be checked before it is stored. Prices are read the same way as the fee. The package must be whole megabytes, with optional spaces between thousands, and no larger than the table's maximum. When input is refused, the dialog should name the first wrong field in its own words. Terms that are accepted must read back unchanged when the dialog shows them again. Otherwise editing an existing tariff would quietly change it.

Today the input-check module covers the new-tariff dialog and the billing dialog's step and amounts. `Amount` trims blanks, drops spaces between thousands, treats a point as a comma and yields a double. Nothing there reads a package or a per-megabyte price, and nothing reverses a stored price back into editable text. The dialog probably needs one entry point that returns the terms or nothing, plus an optional out-parameter naming the bad field, since the messages are the dialog's Russian labels.

I will factor the thousands-ungrouping out of `Amount` so both fields share it. I will reuse `Amount` for the price rather than write a second decimal reader, so "1 000.25" and "0,5" behave like the fee. For the package, `toULongLong` alone is too lenient: it accepts a leading "+". So I check that every character is an ASCII digit, cap the length at 20, and then compare against `TariffTable::MaxPackageMebibytes`. That makes "1,5", "+5", words and values past 64 bits all fail on the package. The price is checked first, so when both are wrong the price is the one named. A price of 10^15 or a negative one has to be refused under the price's name. How far `Amount` and `TariffTable::AreSound` each cover that still needs a look. The final `AreSound` call returns nothing without setting `wrong`, so callers that rely on `wrong` need checking too.

For the round trip, `TextForms::NumberText` can produce "5E-5". The editing text must instead be the exact decimal, "0,00005", and empty for zero. A test should pin down:
- each accepted case's stored price string and package;
- each refusal's field name;
- that showing accepted terms again and reading them back gives equal terms.

The boundary cases are 2^44−1 accepted and 2^44 refused, along with no-break spaces between thousands.